In the "GH Artikelstamm - Update" dialog, installing, deleting or updating an interface, or saving the list, writes the interface list to GHIMPORT.XPF in the start folder. If the folder or file cannot be written, for example because the folder is read-only, the write fails silently and the user believes the change was stored. The user should be told with a warning whenever the list could not be written. The rows in the dialog should keep the change so that a later save, once writing works again, stores it.

Today GHUPDATE::save, NEWSST, DELSST and UPDATE call the pool functions saveInterfaceList, addInterface, removeInterface and recordInterfaceUpdate. All four return void. Underneath, saveMemFile returns a MemFileResult that saveInterfaceList simply drops, so a refused write is lost twice before it reaches the dialog. The other half of the change turns those four pool functions into Status returns. The failure carries a German text, "Die Liste der Schnittstellen kann nicht gespeichert werden:", followed by the file system's message. The in-memory rows are left untouched. A removeInterface call with a row outside the list returns an empty Status, so nothing is reported for it.

In the dialog I want a single small helper, tellUnsaved(const Status&). If the status is not ok, it shows a messageBox with the status text, the dialog's title, and Ok plus IconWarning. Each of the four call sites passes the returned Status through it. save becomes a one-liner. I considered having the pool layer show the message itself, but it has no dialog to parent the box to and its tests must run headless, so the domain answers and the UI tells. I don't retry and I don't roll back the rows. The change stays visible and the next save picks it up, as the comment says. The saves inside buildList and loadInterfaceList are explicitly discarded with (void); their comments say a failure there is told by the dialog's next save. NEWSST still refreshes after a failed add, and UPDATE still goes on to focusDialog.

The pool test should make the start folder read-only, skipping if the file system can't do that. Then add, remove, update and save should each return Failed with that text prefix, and the stored file should stay unchanged. After write access is restored, one save should write all three accumulated changes.